Several test sources no longer match the layout the project's code formatter produces. In one test, a long QVERIFY2 call is wrapped by hand. Running the formatter rewraps these lines, which adds noise to unrelated changes. The tests should match the formatter's output, with no change in behaviour.

In this test, the QVERIFY2 that checks that stderr contains "icon 48 buttons 0: Vaultrix " followed by ResString(101) keeps its first argument on the macro's opening line, and qPrintable(strOutput) is aligned under it. The formatter's current settings probably lay this out another way: break right after the opening parenthesis and indent both arguments one level. Other tests already show the same kind of reflow, such as the QTest::newRow chains and long QCOMPARE expressions. So I am formatting for the tool's output, not picking a personal style.

I will only move whitespace and line breaks. The condition, the message text, the ResString(101) argument, the message count check and the config-file comparison all stay the same. No new test is needed. The existing run should still pass, and running the formatter again over the file should produce no further edits.